The SAML code does not match the project's formatter. Many lines run past 80 columns, and the include blocks are hand-ordered in a way the formatter would rearrange. That matters more than usual in the service-provider source. There, glib and libxml2 must be included before the SAML library's headers, and a plain format pass would re-sort them and break the build. I want the SAML sources, their header and the test to come out of a clang-format run unchanged. The include order that the SAML library depends on has to survive future format passes.

Today the service-provider source opens with a hand-built include prelude. It pulls in glib-object.h, glib.h, the libxml parser, tree, uri and xmlsave headers, and then lasso/lasso.h, with a comment saying these must come first. The reason given is that their C++ parts cannot sit inside the SAML library's extern "C" block. The lasso samlp2 headers come after that, followed by a second, duplicate include of libxml/xmlsave.h. Further down, in the project-local group, sits "api/saml_lasso.h". Much of the body also runs well past 80 columns: the Fail calls in BuildSAMLSP, the MemBio helper, the libxml node-building calls in RenderSPMetadata, and the lasso server calls in NewServer.

The ordering is the real hazard. clang-format sorts each include block alphabetically. In the top block, glib-object.h, glib.h, lasso/... and libxml/... would be reordered, and lasso's headers would land before libxml's. That reorder is exactly what the comment warns against. So I can't just run the formatter over the file. The dependency has to be expressed in a form the formatter can't undo.

My plan is to make "api/saml_lasso.h" the one entry point to the SAML library. It probably already includes glib, libxml2 and lasso in the right order, and the new comment leans on that. I still need to check that it really covers glib-object.h, glib.h, parser.h, tree.h, uri.h and xmlsave.h, because this file uses xmlSaveToBuffer and the xmlNewDoc family directly. I'll put it at the top with the three samlp2 headers right after it, and fence that group with clang-format off/on so it stays as written. The stray duplicate xmlsave include goes away. saml_lasso.h then leaves the project-local block, since it can't be in two places. I could have kept the raw glib/libxml prelude under a format-off fence instead. I prefer routing through saml_lasso.h because it keeps the ordering knowledge in one header rather than copied into every source that touches lasso.

Everything else is mechanical wrapping to 80 columns, and behaviour must not change. The messages stay the same, for example "saml: parse SP keypair: %s" with "private key does not match public key", and "the SAML library refused our metadata or key pair". So do the RSA check, the metadata_url fallback to acs_url, and the RSA-SHA256 signature method. A few single-line ifs become two-line ifs without braces. I need to make sure each still governs only its return statement, and that no else or following statement gets pulled under it.

The formatter touches other files too. In the header, the BuildSAMLSP declaration and the SAMLState and ValidateSAMLResponse declarations get wrapped, and the trailing comments on requests_ and assertions_ move onto continuation lines. The test source puts "api/saml.h" first as its main header, ahead of gtest and libxml. I need to confirm that saml.h compiles on its own in that position, without relying on libxml being included earlier. The SSO/OIDC source gets the same line wrapping.

For verification, the existing SAML tests should pass untouched: building the SP from stored and fetched metadata, rendering metadata, making the authn request and validating signed responses. They already pin down the error texts and outputs that the wrapping must preserve. Beyond that, I'll run clang-format in check mode over these files and expect no diff, so the fenced include group stays put. I'll also do a clean build of the service-provider file to catch any header that saml_lasso.h doesn't actually provide.